When the Corvix application control cannot be created (for instance, Corvix.ocx is not registered), the status check should report the register as not connected rather than fail. Hosts that never check status should not need the control at all. A later check should try creating it again.

Today VerificaStato takes the form from CommControl(s), binds form.CorvixCtl1 as a member control::CorvixCtl, and calls DevOpen with PortakDev1. The form builds that control in its constructor. I am moving the control behind a factory, so the form makes it lazily and CorvixCtl1() becomes an accessor that throws whatever creation throws. It also retries at the next use. Hosts that never reach the control, such as OpenDevice or ReadDeviceMatr, no longer depend on it. zuvctl passes the linked control. I considered folding creation into the existing try, but a creation failure means something different from DevOpen's result codes. So I resolve the form and the control in their own try. A std::exception there returns kStatusNotConnected right away, and the existing DevOpen and status logic stays in the second block, working through the control pointer.

The form's destructor has to reset corvix_ before the device object it may still hold. A test should host a factory that throws every time. It should then check that OpenDevice and ReadDeviceMatr still work, that GetDeviceStatus returns kStatusNotConnected twice, and that the factory ran twice.